The companion still falls back to a database password built into the program whenever the settings file has none. The only way to give it another login is to write it into the settings file, which is awkward for the headless companion and for scripted setups. Wanted: the login comes from section Database (User, Password, Role). LODEMERE_DB_USER and LODEMERE_DB_PASSWORD override those values when set. There is no built-in password, and the user is SYSDBA when none is given. Several new companion and journal limits (ShutdownSeconds, QueryTimeLimitSeconds, ResultRowCap, Journal Enabled and MaxMegabytes) should also be settable there, with sensible defaults.

Right now `DatabaseCredentials` reads User, Password and Role from section Database. User defaults to SYSDBA and Password defaults to `DefaultDatabasePassword()`, a public static that returns a fixed string, so any connection without a configured password quietly uses it. I want the credentials to have no such default. I read the three values with empty fallbacks. If LODEMERE_DB_USER or LODEMERE_DB_PASSWORD is set and not empty, it replaces the value from the file. If the user is still blank after trimming, it becomes SYSDBA. An empty password is then left as it is: the embedded database needs none, and for a server the login is probably asked for at the first connection, though I still need to check that path in the core. `DefaultDatabasePassword` goes away, so I have to look for every caller and update it.

The same header also needs the settings the receive journal and plugin limits now depend on. The existing `Int` returns 0 on anything unparseable, and that is not a usable fallback for a timeout or a cap. So I add a private `IntOr` that parses the trimmed value and accepts it only if it is at least `least` and no more than 1000000; otherwise it returns the given fallback. All the new accessors pass 1 as the lower bound, so zero, negative numbers, junk and absurdly large values all fall back to the defaults (10, 10, 1000 and 256). `JournalEnabled` uses `Bool` with a default of true, so only an explicit Enabled=0 turns the journal off. The benchmark needs to toggle the journal through the settings object, so I expose a small public `SetValue` that wraps the private `Set`.

Tests should pin down the credential rules: an environment value beats the file value, an empty environment variable does not clear the file value, and a missing or whitespace-only user becomes SYSDBA. They should also confirm the password stays empty when nothing supplies it. For `IntOr`, the tests should cover values just inside and outside both bounds, non-numeric text and surrounding whitespace. They should also check that the journal is enabled by default.